The smoke test that runs the app under xvfb-run gets xvfb-run's default screen of 640 x 480, which is smaller than any screen the program is used on. The test should run at a realistic laptop size by default, and the size should be overridable for other sizes.

Today the AppProcess test starts xvfb-run with only "-a", the app and its smoke-test arguments, so it falls back to xvfb-run's own 640 x 480 screen. A window recorded there tells us little about real use. The other Xvfb harness is moving from a fixed 1280x1024 to 1366x768, overridable through VARNESK_XVFB_SCREEN. This test should read the same variable with the same default so that both setups agree.

xvfb-run forwards server options through "-s" as one string, so I pass "-screen 0 WxHx24" as a single argument rather than splitting it the way the direct Xvfb launch does. The variable holds only "WIDTHxHEIGHT" and the depth is appended, matching the other harness. I don't validate the value, so a malformed value probably just makes the server fail to start, and the existing exit-code assertion will report that. The test should still show a zero exit code at the default size.